When recording, Start, Pause and Stop do not cut the microphone audio at the moment they are pressed. The microphone notices a change only at its next poll. After Start, a bit of sound from before the press can slip in. On Pause, what was heard since the last poll is thrown away, and on Stop the tail is lost. The system-sound side cuts differently, so in a combined recording the two sources drift apart at every start, pause and stop. Both sources should cut at the same instant: drop what came before Start, and keep everything up to Pause or Stop.

Today the microphone loop sleeps to a steady 50 ms pace and only then looks at core_.running. While paused, it flushes the input and restarts the gate on every poll. In Both mode it also passes a start barrier with the speaker thread through micReady and speakerReady, flushing the input while it waits. This has three effects. On Pause, the next poll sees running false and flushes, so up to one poll of audio heard before the press is discarded. On Start, the first running poll takes everything gathered since the last flush, which can include sound from just before the press. On Stop, the loop breaks on stopRequested without taking what is still buffered.

The cause is that a change of state is seen only at poll boundaries, with no handshake at the moment it happens. The barrier only lines up the two threads' first pass. It does nothing for later pauses or for Stop. I want Start, Pause and Stop to wake the capture threads immediately, so each thread can cut its audio at that moment. The core will get a mutex and condition variable, with a WaitForRunChange that waits until a deadline or until running differs from what the thread last saw. SetRunning flips the flag, and optionally a stop flag, under the lock and notifies. The 50 ms sleep becomes this wait with the same deadline. That keeps the steady pace but lets a change cut it short. I prefer this to shortening the poll, which costs wakeups and still leaves a gap. It also replaces the barrier, because both threads now wake on the same notification. With the barrier gone, micReady and speakerReady go away, and so does the microphone thread's habit of setting micReady on both exit paths.

In the loop, I compare running against a new wasRunning_ member. On a change to paused, I take the audio one last time and continue. On a change to running, I flush the input, restart the gate and continue. In both cases I reset poll to now so the pace restarts from the change. Steady paused polls just flush. After the loop, if wasRunning_ is still true, I take the audio once more, so Stop keeps its tail. Stop sets running false and stopRequested together under the lock, so the loop sees stopRequested and breaks with wasRunning_ still true. A Stop while paused takes nothing. FillSilence uses the same wait and tracks wasRunning_, so a failed microphone still reacts promptly.

Shared helpers move to the core. The local NowMs and SleepUntilNextPoll are replaced by SteadyNowMs, which is the time base the waits use. The speaker thread gets the same treatment in its own loop. Stop now joins the capture threads before it signals the encoder through a separate encoderStop. That ordering lets the final audio taken on Stop still be encoded instead of racing the encoder's exit.

One thing to watch is gate_. It was restarted at the top of Run and on every paused poll. Now it is restarted only on a change to running. That should be enough, because nothing is taken while paused, but it deserves a check. wasRunning_ starts false, so a recording that begins already running is handled as a Start on the first wake.

Tests should pin down four things. Audio produced just before Start is absent. Audio produced just before Pause is present. Audio produced just before Stop is present. A Stop issued while paused adds nothing. In Both mode, the microphone and system sound should stay aligned across several pause/resume cycles. The failure path should still fill silence only while running and end promptly on Stop.